Two test suites, the graph readout tests and the accessibility tests, each carry their own copy of the same setup: eight falling intervals are loaded into the run state and FIT is pressed. Maintainers want one shared way to reach a fitted run, so the two copies cannot drift apart.

Today tst_GraphReadout::fittedRun writes straight into form().State. It sets IntervalCount to 8 and fills MidTime every 50 s starting at 25. Rate follows 45·exp(-0.00453 t), and Counts is the rounded Rate times 50. Then it clicks Command5. tst_Accessibility::fitFallingRun does exactly the same thing, line for line. If someone changes the curve or the sampling in one place and forgets the other, the two suites end up testing different fits without anyone noticing.

I want to move this setup into FormFixture as fitFallingRun, next to runToFirstClose. I'll add a comment giving the fit it is expected to produce, so readers know what the readout is armed with. I prefer this to a free helper function because the fixture already owns form and services, and both suites already go through fixture. The fixture file then needs <cmath> and <cstdint> for std::exp, std::lround and std::int16_t. Each test keeps its own runToFirstClose call and its own assertions. In fittedRun, the check on Picture1's pointer and the empty-messages check should pass exactly as they do now.